Texts that come from a payload, such as titles, captions, folder and entry names or error messages, reach the terminal unchanged. Embedded control characters or escape sequences can clear the screen or fake a prompt. They should show up as "?". Line breaks, tabs and normal UTF-8 text such as "é" must stay intact.

Right now `TerminalUi::writeOut` and `writeErr` end the progress line and then pass the text straight to `writeAll`. Whatever bytes the payload supplies go to the terminal verbatim, so an ESC, CR or a UTF-8 C1 control such as C2 9B is interpreted by the terminal. I want one filter inside these two writers rather than escaping at each caller. That way the message box, browse prompts and any later output all get it without each site having to remember. The filter replaces C0 controls except '\n' and '\t', plus 0x7F, with '?'. It also treats the two-byte UTF-8 C1 form, C2 followed by 80 to 9F, as one character and turns it into a single '?'. A lone C2 at the very end is left as it is. Other multibyte UTF-8 passes through untouched.

The test calls `messageBox` with a text mixing ESC, '\r', C2 9B, a tab and "é". It pins down the exact stderr output: "Error: " prefix, each control as one '?', tab and é preserved, trailing newline kept.